This sample-world test restores the save directory and resets the trigger itself, in its last lines. When an ASSERT fails partway through, those lines never run, and the changed state leaks into later tests. State should be restored whatever the test's outcome.

Right now the test copies dax_config.save_dir_ into a local, points it at a temporary saves directory, and at the very end calls grn_trigger.reset() and writes the saved value back. It has ASSERT_FALSE checks early on. Any fatal failure returns before that cleanup, so later tests see a stale save_dir_ that names a deleted TempDir, plus a live trigger. That gives confusing knock-on failures. The test already relies on the fixture for grn_config.datamodel_, as its own comment says.

So I want the SampleWorldTest fixture to handle this, the same way it does for the datamodel. It should record save_dir_ in setup, restore it in teardown, and reset grn_trigger there too. The test then only assigns saves.path(), with a comment saying the fixture puts it back, and drops the manual cleanup. The fixture side still needs a look to confirm it covers both items. A test should check that save_dir_ is back to its default after this test, even when it fails early.